Several classes still declare numeric timer-ID constants such as kAutoScrollTimerId, kPollTimerId, kStatusTimerId and kRepaintTimerId, and comments name their timers by these IDs. The timers are QTimer members, so the IDs are probably leftovers that nothing needs. They mislead readers into thinking the IDs matter, so drop them and describe each timer by its role.

In this class the auto-scroll timer is a QTimer member, m_autoScrollTimer, and its comment points at kAutoScrollTimerId, 0x201. The constant's own comment describes the timer by that ID. A QTimer has its own identity and fires through its own signal, so a number like this probably serves nothing. It is likely left over from a design where timers were told apart by ID. The same pattern appears in the dialogs, views and main frame, which have poll, status and repaint timers. Since I am removing it elsewhere, I will remove it here too rather than keep one odd case. I will keep kAutoScrollInterval, since the timer still needs its period.

Before deleting the constant I need to search the project for any remaining use of kAutoScrollTimerId. That includes tests, which might check it, and any code that might compare timer IDs. Next I reword both comments. The constant's comment now explains the interval, and the member's comment now says it fires every kAutoScrollInterval ms while a selecting button is down. No behaviour changes. A test should therefore confirm only that the auto-scroll timer still runs at kAutoScrollInterval from a selecting click until the button is released, and then stops.